A batch file line cannot carry its own description of its picture. Every rendered file gets the frame's generated description or nothing. Users making pictures for screen-reader readers want each batch line to be able to give its own alt text, and a wrong value should be reported clearly.

Today take_value in the batch line parser handles the output key specially and then looks every other key up with find_frame_field. Anything it does not know is rejected with "未知的键". So a line has no way to say what its picture shows. Saved frames and clips are starting to carry frame_alt_text in their files, and a batch line should be able to override that. I'll handle "alt" before the frame field lookup, the same way the output key is handled. Handling it there keeps alt off the frame fields: it is not a caption of the frame, only metadata for the file. If the value is not a string, I return a line error saying that "alt" has to be text. Otherwise I store bounded_alt_text of the string in a new optional alt_text on BatchLine.

The field is optional so that "no alt given" stays distinguishable from an empty description. With no alt, the writer falls back to the frame's own description. Adding the member means the aggregate initializer in parse_batch_line needs another empty slot. The code that writes batch results probably still needs to pass alt_text through to the encoders; I still need to check that. Tests should cover three things: a string alt that is stored and bounded, a non-string alt that gives the error naming the key, and a line without alt that keeps alt_text empty.